The entry widget `get` has a Buscar button and a drop-down button, but it has no way to open the window where the entered value itself is kept. Neither button can be reached from the keyboard. When the entry is used as an editor inside a grid cell, it validates every time it loses focus, which clashes with the grid's own validation when the cursor leaves the cell. Wanted: an optional Abrir button, keyboard shortcuts for all three buttons, and a way to turn off validation on focus-out so the grid can do it instead.

Today `get` builds a line edit plus two hidden tool buttons, `comboButton_` and `buscarButton_`. Each has an enabled flag, and the `PressBuscar` and `PressCombo` slots emit `Buscar` and `Combo`. The event filter on the line edit only handles FocusIn and FocusOut. On FocusOut it always calls `Validate` and keeps the focus when the value is refused. The buttons have `Qt::NoFocus`, so a keyboard user cannot reach them at all.

I'll add a third button, `abrirButton_`, following the same pattern as the other two. It gets an `abrirEnabled_` flag, a `setEnabledAbrir` setter that shows or hides it, a `PressAbrir` slot and an `Abrir` signal. In `applyLock` it is enabled under the same condition as Buscar. For the keys, I'll put a small `buttonKey` helper in the existing event filter rather than use QShortcut objects, because shortcuts would fire across the whole window and not only on the focused entry. The mapping is F4 with no modifiers for Buscar, Shift+F4 for Abrir and Alt+Down for the drop-down. I compare only Shift, Ctrl and Alt so that keypad or meta bits don't block a match. A key is consumed only when its button is enabled, so otherwise it passes through to the line edit.

For the grid editor I'll add `validateOnFocusOut_`, which defaults to true, plus an inline setter. The grid's `setCellEditor` will turn it off and raise `LeaveCell` itself. The forward declaration of QKeyEvent keeps the header light. Tests should cover three things: each key triggering only its own enabled button, Shift+F4 not triggering Buscar, and focus-out with validation off leaving the focus free to move.